When serial mode is selected for a serial EEPROM like the 24C02 and the serial programmer's driver is unavailable, testing comms and opening the programmer should fail with a clear error code. Closing should still succeed and leave nothing half-open. That way callers can report the problem instead of ending up in a broken state.

The Failures fixture already covers a mode with no programmer kind, which leaves Settings null and opens nothing. What it doesn't cover is the case where the kind resolves to serial but the driver behind it can't be loaded. Setting the device to "24C02", choosing ZYL_MODE_SERIAL and port 1, then calling Zyl_TestComms and Zyl_PROG_Open should both return 3. Zyl_PROG_Close should then return 0, and ExpectClosed should pass. I need to check in the API layer that a failed driver load returns that code, rather than going on to use a missing handle or leaving ApiState partly filled in.

I use Zyl_SetDevice here instead of UseChip and Connect, because those helpers probably assume a working programmer. The test should pin down three things. TestComms and Open fail the same way. Close stays harmless after a failed open. All state is torn down afterwards.